Tests have no way to see what the code writes to standard error, so the new one-line reports about a database that stops accepting writes, and starts accepting them again, cannot be checked. Tests also have no namespace whose DNS server never answers, so code that waits on name resolution cannot be exercised there. The shared test support header should provide both, and joining a named network namespace should be usable by any test, not only the ping tests.

The shared test support header has file helpers, RunCommand and PeerScript. RunInNetns is declared in the ping namespace header and defined next to PingNetns. The database layer is gaining a write-state report: one line on standard error and one hook call when the first write fails, one more at the first write that works again. The hook can be checked in-process, but the stderr line needs a capture of file descriptor 2 itself. Wrapping std::cerr is not enough, because SQLite-side code or plain fprintf writes go straight to the descriptor. So StderrCapture flushes stderr, dups fd 2 aside, dup2s a file in its own TempDir onto it, and Take() flushes, restores fd 2 and reads the file back. Take is idempotent, using saved_ = -1, so the destructor can call it again safely if a test returns early.

For DNS that never answers I add SilentDnsNetns. It runs netns-dns.sh setup under a name built from the PID and then binds a UDP socket on 127.0.0.1:53 inside the namespace that nobody reads. Ready() covers both the script's exit code and the bind, and Output() keeps the script text so a skip can explain itself. The bind needs RunInNetns, so I move that function into TestSupport unchanged. The ping header includes TestSupport.h so its callers still compile. The SQLite test should pin exactly one failure line and one "written again" line, with nothing for reads or a bad statement.